The program only reaches files through the folder list, or through one picture or disk image named on the command line. A folder given as the argument is ignored, and the folder browsed last opens instead. Users want File ▸ "Open..." and "Open Folder...", a "Recent folders" list that is kept between runs, and a Go menu with Back (Alt+Left), Up (Alt+Up, which also leaves an open image) and Home folder (Alt+Home). A folder argument should open that folder and show its first picture.

Today `initialise` handles the argument only when `QFileInfo` says it is a file. It opens that file's folder and selects its row, and every other case falls back to the stored folder. `onActivated` then sets the document's file name, on each activation while `firstPaintPending_` holds. It opens a disk image as a folder, or shows the current file, and skips both when already inside an image. A folder argument therefore never opens. The argument logic is also split across two places and cannot grow to cover folders or be reused for a place picked from a dialog or the recent list. I am moving it behind `openStartFolder`, which takes the stored folder, and `openArgument`, which run at start and at first activation. They live in their own source file next to the dialog and Go commands. `onActivated` keeps only the `firstPaintPending_` check. The "once" guarantee moves into a new `argumentOpened_` flag, so repeated activations while painting is pending do not reopen anything.

The recent places belong in the ini file, so `saveState` also writes `recent_`. Back needs a history, and `BrowsingState` gains `enterFolder` and `takeBackFolder`. Entering the folder that is already listed adds no step, so the list refreshing itself never pollutes the history, and the history is capped at `kLongestHistory`. The test pins exactly that: an empty start, no duplicate step, walking back in order, and the folder the list follows after Back not being pushed again.